The program has no way to take back a change: a wrong choice in a list or a mistyped field can only be fixed by hand, or by reloading and losing other work. An Edit menu with Undo and Redo (Ctrl+Z and friends) is wanted, present for every model. Today that menu is hidden when only one radio model is offered, because it only held the model choice. The model choice itself should still appear only when there is a choice to make.

Right now StartUp hides editMenu_ first, then shows it only when selection.ShowEditMenu says there is more than one model. The tests pin that down: with one model, startUpWithOneModel checks that mnuEdit is invisible, and with two models startUpWithTwoModels checks that it is visible. Once Undo and Redo live in the Edit menu, it has to stay visible in every case. So I am moving the visibility flag onto a Model submenu, mnuEditModel, held in modelMenu_. The one-model test now expects mnuEdit visible and mnuEditModel hidden. The two-model test also checks that mnuEditModel is shown. I prefer this over greying out single entries, because it keeps the old meaning of ShowEditMenu.

The undo history needs a clean baseline. StartUp resets session_.undo after NewData. Every command that puts other data in place (New, Open, destination change) should go through one DataReplaced path, so the history never undoes into another file's data.

fieldCheckedOnLeavingAndBeforeCommands needs attention. Recording now compares snapshots, and choosing Dual Watch On only counts as an edit if the loaded data had it off. The test should set Common.DualWatch to false and reset the undo history to that state before it shows the Common node. Otherwise DataChanged may not flip the way the test expects. Other tests that rely on edits being noticed probably need the same check.